When the program is started by dropping a folder or double-clicking, rather than from a shell, a folder it cannot enter makes it exit at once, and the window closes before the user can read why. The error should stay on screen until a key is pressed.

Today, in the drop path, main calls enterDroppedFolder() right after parseDropLine and never records the folder in the command line. Afterwards enterNamedFolder runs before NoKeyWait and runConsole exist. On failure it returns EXIT_USAGE straight away, so a window the host opened for a double click vanishes with its message. I am moving the folder choice into the CommandLine: droppedFolder() returns the path as a string. I keep it in a local that lives for the whole of the try block, because line.folder only points at its c_str(), and an empty result becomes nullptr. Then one enterNamedFolder call handles both launch styles. I put that call after runConsole is chosen. On failure it calls WaitForKey only when the host did not read the command line, so with noWait the NoKeyWait console probably skips the pause.

enterDroppedFolder is probably no longer used elsewhere and needs a look, as does how enterNamedFolder treats a null folder. Tests should check that a bad dropped folder waits for a key and still returns EXIT_USAGE, that noWait does not block, and that the shell path never waits.